A print job's PostScript is always collected whole in a string in memory, even when the job is headed for a file. Large jobs therefore use memory in proportion to their size. The output should reach the job's file as it is produced, and a copy should stay in memory only when the caller asks for one.

Today the host keeps the running job's stream as a raw std::string pointer. stream() returns it, setStream sets it, printing() tests it for null, and the plug-in's write-stream callback appends bytes to it directly. Every byte of a job therefore piles up in one string, and the file is written only at the end. To let output go to disk incrementally, the host must not care where the bytes end up. I'll introduce a small abstract sink with a single virtual write(bytes, n) and store a pointer to that in mStream. I prefer that to keeping the string plus a file member on Host, because the job's sink can then decide for itself between memory, file, both, or nothing. printing() still means a non-null stream, so that gate stays as it is.

Other places have to follow. The stream callback changes from append to write. The print job supplies a concrete sink that opens the file at job start, commits it at the end, and clears the stream even when an exception is thrown. A test should pin down that the file and the in-memory copy hold identical bytes, that a job with no memory copy still produces the file, and that stream() is null after a failed job.